When a reply carries a negative integer where an unsigned count or block number is expected, the error says only "out of range integral type conversion attempted". It does not say which field, or which entry of a column record, was bad. The message should name the field, for example "blockNumber", or the field and entry, for example "number[2]", so that a bad reply can be traced quickly.

Today `i64_to_u64` rejects a negative value with a bare "out of range integral type conversion attempted" error. Decoders that read column records or single fields can only pass that text along, so the user never learns which key held the bad value. I want two thin wrappers. The first takes a field name and wraps the failure as "error occurred while decoding field {field}: " followed by the original message. The second takes a field name and an index and formats the name as "field[index]" for column entries. I am building these on `i64_to_u64` rather than copying its check, so the base message stays in one place.

In the per-entry helper I check `v >= 0` first. That way a large column does not build the indexed name string for every good value. The string is only made on the error path. Zero is accepted. The header needs both declarations, with a comment that gives the message shape. The decoders that call `i64_to_u64` directly probably need to be switched over, and that still needs a look. A test should check the exact message for a negative scalar field and for a negative entry at a given index.